The test support code has its own private reader for the fixture image manifests. Other tests need the same listing manifests, for example to check folder walking on renamed and grown exFAT folders. Manifest reading should live in one shared place so every test parses it the same way.

In this test helper source, read_manifest opens the fixture's ".manifest" file under images/. It splits each line on tabs into status, size, mtime, sha and path. It builds a manifest_line_t with deleted set when the status is "D", and puts a leading "/" in front of the path. The header declares both the struct and the function, so any other test that wants the same data has to copy them.

I'm moving the parsing into a shared support unit, support/listing_manifest.h, which provides testsupport::read_listing_manifest. The header keeps the old names through a using declaration and an inline read_manifest that forwards to the shared function. Because of that, existing callers don't change, and the out-of-line definition here has to go to avoid a duplicate symbol. The fstream and sstream includes in this file may become unused, which still needs a look. The shared reader must keep the exact behaviour: the "D" check, stoull and stoll for size and mtime, and the "/" prefix. A fixture manifest test should still pass unchanged.